Opening two cameras at the same time from different threads is not reliable. The underlying camera library reads a device's description in a way that is not safe on two threads at once. Concurrent opens must work. Callers should not have to coordinate this themselves.

Today System::CreateDevice checks the interface and device addresses and then calls Device::Open with no serialization. The class has one mutex_, which guards the device list in GetDevices. So two threads opening different cameras both reach the library's description reading at once, and the library does not handle that safely. I could take mutex_ around the open. But an open talks to the network and can take a long time, and holding the list mutex that long would stall GetDevices for no reason.

Instead I'll add a separate openMutex_ and lock it only around Device::Open. The address parsing stays outside the lock so malformed input fails fast. I'll mark each mutex with what it guards and note in the CreateDevice comment that opens happen one at a time. DestroyDevice does not take this lock. A test should open devices from several threads and check that every open succeeds or fails cleanly.